The debugger tests check the call stack of a stopped job one field at a time. They compare each frame's Context and Place separately, and they do it after asserting the frame count. When the stack differs from what a test expects, the run stops at the count assertion or reports a single mismatched field. It does not show the whole stack. That makes a wrong frame hard to diagnose. I want each stack test to compare the full list of frames, with context and place for every level from the bottom up, so one failure message shows everything.

StepsThroughAJobStartedWithJob and ASessionsJobIsDebuggedBetweenAndDuringItsRequests both take the frames from Stack, then ASSERT_EQ the size to 3. After that they EXPECT_EQ individual fields: frames[0].Context and Place, frames[1].Place, frames[2].Place, and in the first test frames[1].Context too. The checks are uneven. Some frames have their context checked and others do not. If the stack comes back with two frames or four, the assert aborts before anything about the actual frames gets printed.

I'll add a small static helper on the Debugger fixture that maps each Frame to the string "Context Place", bottom frame first. I'll compare that vector against a literal list, for example "JOB @", "DO DBGT+3^DBGT", "DO DBGT+4^DBGT". gtest prints both vectors when they differ, so a wrong depth or a wrong label shows up in one message. I'm choosing this over a custom matcher or an operator== on Frame because Code is checked only on some frames. Strings keep the expected values readable and on a single line. This comparison also starts checking context on every frame, including the "DO" on the deeper ones, which the tests had checked only on frames[1] in the first test. I'm assuming those frames really report DO. The call path makes that likely, but the run should confirm it.

The EXPECT on Where goes before the size assertion, so it reports even when the count is off. The ASSERT_EQ on size stays, because the Code checks index into frames[0], frames[1] and frames[2] and must not run on a shorter vector. The Code expectations stay as they are, since Where doesn't cover them.

Nothing outside these tests needs to change. The other fixtures' move to shared caption helpers and session setup is separate work. The tests should pin down the exact context and place of all three frames, in order, plus the code text already checked.